The Store helpers that write and remove per-key settings save their file with a plain sync. That file, and the temporary it is written through, can start out open to other users. They should be readable by the user alone from their first byte, just like the other settings files.

Today setValue and removeKey in the Store namespace open a QSettings through open(), make their change and call s->sync() directly. That bypasses the path RAZ::Settings uses for the user's files. The header now says that path, a static RAZ::Settings::syncPrivate(QSettings&), first closes a file that another program left open to others. It also makes whatever the sync creates the user's alone from its first byte. A bare QSettings::sync() writes a temporary and renames it in, so a new file's permissions come from the process defaults. Fixing permissions afterwards leaves a window. I am routing both calls through syncPrivate rather than tightening permissions after the sync, since that would keep the gap the seeding code is also closing.

The header says syncPrivate expects a QSettings opened with safeIniFormat(), so I still need to check that open() uses it. A test should write through setValue into a fresh folder and check the resulting file's permissions are owner-only. It should also check that removeKey on a file left group-readable leaves it owner-only.